When the synthetic display is wider than the paper chosen in the print dialog, the right part of the display is cut off and nothing warns the user. A wide case is ten traces at two per cm on A4 portrait. Before printing, the user should be told that the display will not fit and which paper, in which orientation, would hold it. They should then be able to cancel or print it cut anyway.

Today PrintedDocument only records how many panel pages there are and whether the tables get a page of their own. DisplayPrinter::Plan lays out the pages vertically and never measures how far the display reaches to the right. DrawTables can move the wavelet and horizon table left into the margin, but only by the room left before the join marks, and the time panels themselves are never checked. So I will have Plan measure the width: the header, the time panels over the whole log with every horizon name, and the tables at their shifted position. I will record it next to the printable width. TooWide then compares the two with a one-twip tolerance, so that rounding does not cause false alarms. To reuse the shift in both places, I will pull it out of DrawTables.

The warning belongs in the header as TooWideWarning. It tries the printer's own paper first, probably turned the other way, and then the offered sizes, and it says when even the widest paper across is too narrow. The print command asks the user before printing and treats "No" as a cancel. Tests should pin down fitting cases, the "A4 landscape would fit." text, the no-paper case, and whether a PDF is written after each answer.